The search driver writes its iteration lines and thinking-time summary straight to the global console stream, and it sits under the game layer. Callers such as tests, xboard and UCI sessions can't decide where that output goes. The driver should be a search-level piece that leaves console output to each caller.

Today ChooseMove writes "Iteration of depth …" and "AI thought … seconds!" directly to ConsoleOut. That ties it to the console module and keeps it in the game directory. I'm moving SearchDriver under search/ and having it hand finished text lines to an optional console callback on SearchRequest. I considered passing an ostream instead, but a callback fits beside onIteration and listen, and it lets each caller choose whether to flush. The thinking-time text also goes into a helper that works from stored nodes and elapsed time. That helper keeps the one-millisecond floor for the rate.

In ComputerPlayer I only fix the include path and set request.console to write to ConsoleOut with a flush. That keeps the old behaviour, where every iteration line was flushed. When the callback is empty the driver prints nothing. So tests should check that the existing search and driver tests, once they set a console callback, still capture the same iteration depths and lines.